The KELDA.CFG image written on every save is only partly checked today. Several fields have no test pinning their bytes: the half-mute volumes, a negative treble gain, the current download stamp, and the per-input open code with its playlist flag. There is also nothing ensuring that a configuration opened from an older version is written out as the current version rather than keeping the old number. The unit reads this file directly, so any field in the wrong place or with the wrong sign breaks the card quietly. These cases need to be covered so that regressions show up.

The offsets test builds a CardConfig from Defaults, sets a few fields, encodes it with keldafile::Encode and checks bytes. It sets bass gain to -3 and sees 0xFFFD at 44, but treble is only set to 5 and read back with Be16 at 48. A positive value cannot tell a correct two's-complement encoding apart from one that drops or mangles the sign. I will switch treble to -12 and expect 0xFF 0xF4 at 48. The main volumes at 34 and 35 are covered already. The half-mute volumes are not, so I will set them to 2 and 3 and expect 12 at byte 36 and 8 at byte 37. Those bytes come from the encoder's volume conversion, and I will check them against the spec rather than work them out again in the test.

Two wider fields need exact layout checks. The download stamp 0x0011223344556677 should land at 8610 as four big-endian 16-bit words, lowest word first: 66 77 44 55 22 33 00 11. A plain big-endian or plain little-endian write would both fail that check, which is why I want it. For the first open code of the Player input set, 259 with the playlist flag on should appear at 52+4 as 259 OR 0x200, so the flag's bit is fixed next to the code.

The save test in KeldaSave now only compares KELDA.CFG with an encode of the in-memory config. That comparison can pass even if an opened older file keeps its stale version number. So I will write a TUNBOX.CFG encoded with configfile::Encode at version 37, open it (the prompter probably answers yes), clear the prompts, save, and then check two things. The file must still equal the encode of the document's config, and its first two bytes must be 0x00 0x26. That means the save has moved the document to the current version. The ConfigFile tests elsewhere expect the version to stay 37 in memory when a write fails part-way, so the version should change only on a save that succeeds. This test covers the success side of that.

The file needs model/ConfigFile.h for configfile::Encode. The rest of the save test, where a folder takes KELDA.CFG's place and the save still goes on, should stay as it is.